When the roll command writes a PDF, it first draws it into a hidden file beside the target and then renames that file over the target. A run that dies can leave that partial file on disk. The rename also replaces a symlink or a hard link instead of writing through it. The PDF should be saved the same way every other file is saved, so that a crash leaves nothing behind.

Right now CreateStagingFile opens a new file named ".quelvane-roll-<pid>-<n>.pdf" in the target's folder with O_CREAT|O_EXCL and mode 0666, retrying on EEXIST up to kMaxCopies. CommitStagingFile then calls rename over the target and unlinks the staging file if that fails. A run that is killed between those two steps leaves the hidden file in the user's folder. Because rename swaps in a new inode, a target that is a symlink or has hard links gets split from them, and its mode is lost too. The renderer needs a path it can write to, so I keep the path-shaped interface. I back it with memfd_create and hand out "/proc/self/fd/<fd>" as the name. The descriptor stays open until the commit. The commit then writes those bytes to the target through WriteFileSafely, which is what the character files already use through CreateNew, and frees the descriptor.

These header comments need to say that each character file only ever appears whole and synced. They also need to say that staging now lives in memory, and that RemoveFiles frees a staging file as well. CheckPdfPath's rule against non-regular targets now comes from the writer, not from the rename. The test should assert that no .pdf, hidden or not, is in the folder while drawing. It should also expect "not a regular file" when the put-in-place step fails.